Several scriptable objects in the browser layer each carry their own hand-written copy of the `GetIDsOfNames` loop. That includes the HTML element, the browser control and the browser frame. The copies already differ in small ways, such as how a missing name is handled. The COM contract should be implemented once, and every object should behave the same for null arguments, unknown names and multi-name calls. The multi-name case should also be covered by a test.

Today `HtmlElement::GetIDsOfNames` works like this:
- It returns `E_POINTER` if `names` or `ids` is null.
- It walks every entry and treats a null entry as an empty string.
- It matches `tagName`, and matches `href` only when `m_info.anchor` is set.
- Anything else gets `DISPID_UNKNOWN`, and the overall result becomes `DISP_E_UNKNOWNNAME` while the loop continues, so the known names still receive their ids.

`BrowserControl` repeats the same loop with case-insensitive matching. `BrowserFrame` repeats it again but checks `names[i]` for null instead of substituting an empty string. Only the name-to-id mapping really differs between these objects. The bookkeeping around it is duplicated and has already drifted.

I'll put the loop in a shared helper in a new browser header. It takes a lambda that maps one name to a `DISPID`, or to `DISPID_UNKNOWN`. The helper owns the pointer check, the null-entry handling and the error aggregation. The lambdas compare `name` directly with `wcscmp` or `EqualsIgnoringCase`, so the helper must never hand them a null pointer. Mapping a null entry to an empty string or to unknown before the call keeps that safe.

I prefer a callback over a static name table because `href` depends on instance state, and the browser objects match case-insensitively. A per-object lambda keeps both simple.

The test should pass several names in one call:
- a known name in a different case
- an unknown name
- a null entry
- another known name

It should expect `DISP_E_UNKNOWNNAME`, with ids set for the known names and `DISPID_UNKNOWN` for the others. It should also expect `E_POINTER` when the names array is null.